A later launch on Linux and the running shell each keep their own copies of the timing rules: how often and how far apart the later launch looks for the shell, and how long a hand-over may take. The Windows side describes the same wait. These copies can drift apart. The timings should be the same on every system, stated once, and the comments should stop repeating the numbers.

Today the comment at the top of this header writes out the later launch's behaviour as numbers: 40 connection attempts 25 ms apart, and at most 10 s waiting for the shell. HandOffLimits::receive_limit also has its own literal 10000 ms for a connection's whole message. That is really the same limit from the shell's side: a hand-over that has not arrived whole in time gets dropped. Nothing ties these together. The second-launch header, shared with the Windows path, is the natural home for them. So I'm adding kFindAttempts, kFindInterval and kHandOverLimit there, next to IncomingLaunch, with <chrono> included. receive_limit defaults to kHandOverLimit, so the two ends cannot disagree. The top comment points to platform/second_launch.h instead of repeating figures that could go stale. I'm also rewrapping the long comment line about folders while I'm in there.

I'm keeping max_connections and accept_pause local. They describe only how this shell serves its socket, not the cross-platform contract. This header needs to see the shared declarations, so I should check that it includes the second-launch header or gets it from an include it already has. I also need to check that the names resolve here, given the qm::platform namespace. The client-side connect loop and the Windows code that still hard-code 40, 25 or 10000 should be switched to the constants; I still need to look at where they are. A test should pin down that a default HandOffLimits has receive_limit equal to kHandOverLimit. The existing behaviour should stay the same: the limit is still 10000 ms.